When a movie atom near the start of a file has a 64-bit extended size smaller than its own 16-byte header, the reader should not trust it as a movie atom. It should recover what it can, here the two frames after "ftyp", instead of failing or misreading.

The existing DamagedTruncatedOrOversizedMovieAtom cases cover truncated and oversized movie atoms, but not a "moov" whose 32-bit size is 1 and whose extended size is nonsensical. My guess is that the movie-atom path takes the largesize at face value and computes the payload as size minus header. With a value of 12 against a 16-byte header, that probably underflows or gives a negative length. Such an atom cannot be parsed as a movie, so it should be treated as damaged. The head walk is already the fallback for damaged heads and can still find the frames laid out after "ftyp" and the "mdat" header. Handing the atom to it is better than adding a separate recovery path.

To test this, I take the plain two-frame movie from small_movie, replace the "moov" header at offset 20 + 8 + 2 * 24 with a 16-byte wide header claiming 12 bytes, and keep the rest of the file as is. An ASSERT checks that the offset really lands on "moov". I then pin only the last line of output to "(ok) at 28 52", with the full output attached on failure. The reader's size check still needs to reject any extended size below 16, not just zero.